Invoice dates, order dates, transport dates and cancellation dates are held as free text in "dd/MM/yyyy" form. That lets a saved date that names no real day (letters, 31 February, a two-digit year) pass through unnoticed. Invoice dates should be real calendar dates in memory, and the stored text should be read and checked on load. Whoever builds an invoice, whether in code or in tests, should give it a date rather than a string.

Today Invoice::date is a QString, and code that needs a day parses it on the spot. checkRates calls ReadDateText(invoice.date), and the rate-not-in-force message repeats the raw text. I am moving the date fields to QDate: the invoice date, the order date, the transport date and the cancellation date. Stored text is parsed once, when the header is read, through ReadKeptDate, and written back through DateText. A day that does not exist then comes out as an invalid QDate instead of a string that looks fine. Because the original text is still needed for messages, readInvoices can also hand back each invoice's date exactly as stored. The portal writers can then name the bad date, and the registers can show what the file holds.

Every caller that builds an invoice has to change as well. In this test, the fixture builds three invoices last month on days 3, 10 and 20. The day lambda should return a QDate, and the list should become QList<QDate>. The expected error line for A00002 still shows the day formatted "dd/MM/yyyy", so the test should format it at the comparison, where the text is actually needed. The test keeps pinning the exact report wording.